Saving files such as the key bindings only works on Unix-like systems. This code calls POSIX facilities directly: it opens devices with open flags, makes its temporary file with mkstemp and sets its mode afterwards, flushes with fsync, replaces the file with rename, syncs the containing folder, follows links with readlink, and treats only '/' as a folder separator. We want the game to build and save reliably on Windows too. Saving should stay atomic, links should still be followed, and the error messages should stay as clear as they are today on every system.

WriteFile first follows symbolic links to the file they finally name, using a local FinalTarget built on readlink, PATH_MAX and a hop limit. If the target is something that is not a regular file, WriteInto opens it with open(O_WRONLY | O_CLOEXEC). Otherwise it makes "target.XXXXXX" with mkstemp, applies the wanted mode with fchmod, writes, calls fsync, closes and renames over the target. Last, it opens the folder with O_DIRECTORY and calls fsync on it so the rename itself reaches the disk. When mkstemp fails with ENOTDIR, FileInTheWay walks the path at each '/' to find the component that is a file.

Almost every one of those steps is a POSIX-only call or flag. mkstemp, fchmod on a fresh descriptor, O_DIRECTORY, syncing a folder and readlink have no direct Windows counterpart. rename also behaves differently there, because it refuses to replace an existing file, and that would break every save after the first. Scattering #ifdefs through this file would tangle the error handling, which depends on errno staying right across each step. So I put each step behind a small function in a shared os layer: FinalTarget, OpenToWrite, CreateTemporaryBeside, FlushToDisk, MoveOver and IsSeparator. WriteFile keeps its shape and its messages, and the reader and the two mains use the same layer for their own POSIX bits.

CreateTemporaryBeside takes the mode, so the separate fchmod goes away. Creating the file with the right mode from the start is probably cleaner than changing it later. MoveOver has to replace an existing target on every system. Syncing the folder after the move leaves this file, and whether MoveOver does that work on POSIX still needs a check when I write it, or durability quietly gets weaker. All these functions must leave errno set on failure, because the callers here still read errno right after them. The ENOTDIR path in particular depends on CreateTemporaryBeside reporting that code.

FileInTheWay now scans character by character and asks IsSeparator, so a backslash probably counts on Windows. It still starts at index 1 and still checks the prefix before every separator, including a trailing one, so on POSIX it finds the same folders as before. Drive prefixes like "C:" become candidate folders on Windows. stat on them should report a folder, so they are probably harmless, but that is worth confirming. The file still uses stat, close and unlink from the POSIX headers, and those need to be available on the Windows toolchain.

Outside this file, the reader switches to an OpenToRead that must keep today's behaviour of not blocking on a pipe with no writer. S_ISSOCK is guarded because Windows lacks it. main ignores broken pipes through the os layer and changes folder with std::filesystem. window.cfg is now placed next to the keys file with path's replace_filename instead of a search for '/'. The runner opens its trace in binary mode and registers its crash flush through OnCrash. The font path becomes relative to the program's own folder when the build ships the font.

Tests should pin down several things. Writing over an existing file replaces its content and keeps its mode. A new file gets NewFileMode. A write through a symlink lands in the link's target, and a link loop fails with the "link cannot be followed" reason. A path with a regular file in the middle names that file. A failed write leaves no temporary file next to the target. Writing into a pipe or a device when intoOthers allows it still goes straight through. On Windows, at least the repeated-overwrite case must pass, since that is where a plain rename would fail.